Building large ordered JSON objects in the templating layer is much slower than it should be. Whenever an ordered object's member storage grows, every member already in it, nested values included, is deep-copied. Converting a big Python dict, escaping special tokens in a document, or building nested objects during parsing therefore costs far more than the size of the data. Objects should be assembled without these repeated deep copies. The output must not change: members stay in insertion order, duplicate-key handling stays the same, and nested containers still land in the same place.

At the moment `OrderedObjectBuilder` keeps a reference to the `object_t` inside a caller's json value and appends straight into it. `append` emplaces into that storage, and `set` overwrites a member in place when `find` locates the key; `find` scans linearly below `kIndexFrom` and uses `index_` above it. `LinearBuilder` does the same thing for open objects. It appends each member into the container and then hands back a pointer to `back().second` of the json object. Every append grows the ordered map's vector. I believe that when the vector reallocates, its pair elements are copied instead of moved, probably because their move is not noexcept, so each growth step copies whole subtrees.

I plan to make the builder own its member storage. It gains a `reserve` so callers that know the count can size it up front. A new `take()` creates a fresh json object, reserves that object's underlying container for exactly `members_.size()`, moves every key and value across, and clears both `members_` and `index_`. Because the final container is sized once, the json object never has to grow. `append` will return a reference to the value it stored, so `LinearBuilder` can point at it directly instead of going through the container. The default constructor replaces the one that took a json reference. Each call site then constructs the builder, appends or sets members, and returns `take()`. One alternative is to keep writing into the json object and only reserve its storage, but in `LinearBuilder` and `mapping` the final count is not known ahead of time.

In `LinearBuilder`, an open object collects its members in the frame's builder. When the object closes, `close` writes `*frame.container = frame.object->take()` before popping the frame. That way an empty object still becomes an object rather than staying whatever placeholder the slot held. The pointers returned from `append` point into `members_`, which can reallocate. This is probably fine, because a nested container stays open until it closes and nothing is appended to its parent before then. I still need to check that ordering. Moving keys out in `take` also relies on `members_` holding keys that are not const, which I should confirm in the header.

Tests should cover insertion order for both small objects and objects past `kIndexFrom`. They should check that `set` still overwrites when two escaped keys collide, that `mapping` still rejects duplicate keys, and that an empty object round-trips. Deeply nested objects inside objects and inside arrays should parse to the same structure as before.